The engine's font table can only map Western face names to DejaVu. Dialogs commonly ask for "MS Shell Dlg", "MS Sans Serif" or "Tahoma", and Japanese applications ask for the full-width "MS Gothic" and "MS PGothic" names. None of these resolve to a real face today. The GDI font code now being built on FreeType needs them to resolve, and it needs the same FreeType library instance the engine already owns, so that dialog text and Japanese text measure and render correctly. The Japanese faces should come from the IPA Gothic fonts, which live in their own package folder, not the DejaVu one.

Today `kFontTable` maps lower-cased face names to DejaVu file names under `kDefaultFontDirectory`. `folded` lowers only ASCII A–Z. So a name written with full-width Latin capitals, as the Japanese Gothic names are, never matches a lower-cased table key. The GDI catalogue spells those names with full-width capitals (U+FF2D, U+FF33, U+FF30), so I extend `folded` to shift U+FF21..U+FF3A by 0x20 onto the full-width lowercase letters. The table keys are then written in full-width lowercase. This matches the fold the GDI side uses when it compares names.

The dialog faces map to DejaVu Sans and DejaVu Sans Bold as FF_SWISS. For the Gothic faces I store absolute paths into the IPA folder. I build them with a macro so the folder string concatenates with the file name at compile time; a `constexpr const char*` cannot be joined to a literal that way. This relies on path lookup treating an absolute entry as standing alone. Probably the lookup joins the directory with the entry through std::filesystem, where an absolute right-hand side replaces the left. I still need to check that, and also check that tests which move the DejaVu folder do not accidentally move these entries too. IPA Gothic ships no bold, so both file slots name the same file. Bold then has to come from the engine's synthetic emboldening, if it applies it. "MS Gothic" is fixed pitch and gets FF_MODERN; "MS PGothic" is proportional and gets FF_SWISS, consistent with the catalogue.

The GDI font module opens its own FT_Face objects, and those must come from the engine's library rather than a second FT_Library. So I expose `freetype_library()`, which returns the anonymous `library()` as `FT_LibraryRec_*`. That lets the header forward-declare the type without including FreeType. It may return null, and callers must handle that. Tests should pin three things. First, "ＭＳ ゴシック" in any Latin case resolves to ipag.ttf and "ＭＳ Ｐゴシック" to ipagp.ttf. Second, "Tahoma" and the two "MS" dialog names resolve to DejaVu Sans. Third, a bold request for a Gothic face still finds a file.